Message lists held by GUI controls can be loaded, copied and edited, but they cannot be sent. The GUI needs a way to fire a control's whole message list in order and learn whether any message was handled. Core must not depend on GUI code for this.

CGUIMessageArray today stores CGUIMessage3CPI entries and offers serialization, copying, count and indexed access. Nothing walks the list to deliver its messages, so each GUI control would have to loop over GetMessage itself. Core only stores the lists and cannot call into the GUI. So I am adding a small abstract poster interface in core that the GUI implements. Its protected non-virtual destructor keeps core from deleting a poster. A Fire method on the array posts each message in order and ORs the results, returning false for a null poster.

The subtle part is reentrancy. A handler reached by a post may clear this list or free the control that owns it. Iterating the live array is therefore unsafe. I copy every CGUIMsg3 into a std::vector first and post from the copies. Taking extra references on the entries would not be enough, since the array itself might be gone. Tests should pin down post order, the any-true result, the null-poster false, and a poster that clears the list mid-fire.